Right-clicking in the main window's image list does nothing useful, even though the status hint tells users to select items and press the right mouse button for more information. The list needs a working context menu so users can reach the file commands, such as Properties, from the items they have selected.

Today the header gives the main window accessors for the drive box, the mount watcher, the folder tree menu, the viewer and the quick-view toggle, but nothing for the list view's popup. The list is built in SetUpControls, and the window offers a hint telling users to right-click, yet no menu hangs off ImageListView. I want a ListPopupMenu class that owns the list's context menu. It lives in its own file, and the window holds it in listMenu_ next to ListView_. It is created right after the list view and receives a callback that resolves command names through Command(). That way the menu shares the window's actions, and their enabled state, instead of copying them. mnProperties leaves PendingCommands, so Properties becomes usable from the menu.

A forward declaration of ListPopupMenu is enough here. I also add a ListMenu() getter so tests and other parts can reach the menu the way they already reach TreeMenu(). Tests should check that ListMenu() is non-null once the window is set up, that its entries map to the same named commands the window exposes, and that commands still listed in PendingCommands, such as mnCopyFile, stay disabled.